The session loop wakes too often when its sample queue is empty, and every wakeup costs real CPU, especially on virtual machines. I want idle passes to sleep longer, since capture buffers about a second. Stopping and operator requests must stay responsive enough.

Right now a pass that finds the queue empty sleeps for SESSION_IDLE_SLEEP, which is 20 ms. Capture delivers every 10 to 20 ms, so at 20 ms the loop still wakes roughly once per delivery. Each wakeup has overhead that, on a virtual machine, exceeds the pass's own work. The queue holds a second of samples, so there is no need to drain it that eagerly. Doubling the sleep to 40 ms means one pass takes about two deliveries at once, which halves the wakeups and loses nothing.

The cost is latency. Stopping and the operator's requests are only noticed between passes, so they can now wait up to one 40 ms sleep. That is still far below the queue's capacity and below anything a person would notice. I also want the comment to mention operator requests, not just stopping. POLL_INTERVAL and PUBLISH_INTERVAL stay as they are. Publishing every 33 ms may now trail a 40 ms idle sleep, so whoever schedules publishing probably needs a look. A test should pin down that a stop request is honoured within about one idle sleep and that no samples are dropped at the normal delivery rate.